The test that starts several copies of the program at once in one HOME carries too much of its own machinery. It builds and removes its own temporary HOME and root folder, redirects each copy's output to a file, and drives Xvfb with extra file actions and screen options. Other program tests already get a fresh HOME and system root from the shared test support. This test should use that same setup, and the display and spawn code should shrink to what the test needs. That keeps the test readable and means fixes to the shared setup reach it too.

Right now `SameHome` builds a base path under the temp directory from the pid and a static `rounds` counter. It creates the Velto folder under `home/Library/Application Support` and a `root` folder, and it removes everything in its destructor, ignoring errors. It also defines `folder()` and `config()`. `start()` sets up spawn file actions that send each copy's stdout and stderr to an `output-N` file under that base. The ownership test prints that file beside a bad exit status. `lockHolder` is a free function taking the home. All of this duplicates what the shared program-run helper in the test support probably does for the other program tests.

I'll make `SameHome` derive from `velto::test::ProgramRun`, constructed with the name "instances". The temporary tree, `folder()` and its cleanup then come from there. Before I rely on it, I still need to check that the helper creates both the HOME folder and the system root, that its `folder()` points at the same Velto folder, and that it cleans up after itself. `SameHome`'s own destructor shrinks to killing and reaping any copy not yet ended. It must run before the base class removes the tree, and derived destructors do run first. `lockHolder` becomes a member, since it only needs `folder()`. It is called as `home.lockHolder()`.

I'll drop the per-copy output files. The failure message keeps only the status. The copies' output then goes straight to the test's own output, which is arguably just as useful when something fails. Without file actions, `start()` is a plain `posix_spawn` with null actions, so the `fcntl.h` include is no longer needed. The one behaviour worth keeping is that a copy is recorded only when the spawn succeeds. The loop over copies can then become a range-for, because the index existed only to name the output file.

For the display, I'll pass just `-displayfd` and `-nolisten tcp`, leaving the screen geometry at the server's default. I'll also stop redirecting Xvfb's stderr and stop closing the pipe's read end in the child. The parent still closes the write end right after spawning, and the read end after reading. The child keeping a read end should not matter, because the parent only reads. The name is now built from the text as written, followed by popping the last character as the line feed, instead of going through `atoi`.

The edge case there is a short read. If the server's write ever came back without its trailing line feed, `pop_back` would cut a digit. Xvfb writes the number and a newline in one go, and the buffer is 16 bytes, so I accept that. An empty name still means the server did not start, and `pop_back` is guarded by `!name.empty()`. In the destructor, the kill and the wait are each guarded by `pid > 0`, which has the same effect as the early return.

What the test pins down stays the same. After simultaneous starts, every copy either exited 0 or was killed with SIGKILL. The lock's pid belongs to a running copy. That copy answers on the port with the gain that was set, and its settings survive the other copies quitting. I'll run it a few times in a row, so the shared helper's fresh directory per run can replace the old `rounds` counter. That also checks that no leftovers from one run leak into the next.